Each manager reads its data tables and save text with its own private helpers. The battle manager has its own table-line walker, and its own checks for duplicate IDs, part counts, integer ranges and the open flag. The kingdom and people managers each have their own splitters and boolean readers. These copies have drifted apart: lines split differently, booleans parse differently, and error wording differs. The battle manager should read tables and save text the same way as the rest of the game, with the same error type and wording, while still accepting the saves and tables it accepts today.

Today the battle manager's SetData walks a table with ForEachTableLine. That helper splits on '\n' and strips a trailing '\r'. It skips empty lines but still counts them, so line numbers match the table text. Each line builds a clsLine or clsMonster, and each table repeats the same duplicate-ID check with its own message. Formations also need an ID from 1 to kFormationCount. ParseSaveData splits by hand. It throws GameError with a "battle save:" prefix when the part count is not 3 or the sum count does not match. It checks each research sum against 0..kResearchSumMax. It skips empty formation and party entries and reads the open flag through SaveBoolean.

The people manager has the same ideas under other names: ForEachLine, which splits only on "\r\n", and LoadTable with a make and check callback. The kingdom manager has its own Split, Records, ReadBoolean, BooleanText and JoinRecords. So the project has three splitters, two line walkers and several boolean readers. I am moving the battle manager onto shared foundation code: a keyed-table reader in foundation/keyed_table.h, and the save helpers in foundation/save_text.h. The battle-local save_text.h include goes away.

For tables, ReadKeyedTable<clsLine> takes a factory and a check. The check keeps only the 1-to-13 range rule, because the shared reader owns the duplicate-ID rule. The monster table needs neither callback. The count check after reading stays as it is, and the three named formations are still opened. I still need to make sure the shared reader's line splitting matches what battle tables are fed. The people walker splits only on "\r\n", while this walker accepts a bare '\n'. If a shared reader keeps only one of these, some table could start to fail or to number its lines differently.

For save text, SaveFields::Exactly replaces the hand-written part counts. sums.Int32(i, 0, kResearchSumMax) replaces the range check. JoinRecords and BooleanText build GetSaveData, so the output text should stay byte-for-byte the same. I am not using the kingdom's Boolean field reader for the open flag. Its old reader folded case, and this flag has always been read differently. The comment records the rule: a number also counts, with 0 meaning closed, and no spaces are allowed around the value. So I trim with TrimSpaces and reject the value if trimming changed it, then hand it to TextToBoolean. I should check that TextToBoolean really takes numbers and the "True"/"False" spellings that SaveBoolean took. Errors become SaveTextError, so callers that catch GameError need a look to see whether that type still reaches them.

Edge cases. An empty formation or party section must still mean no entries. Empty records between colons were skipped before, so SaveRecords probably needs to skip them too, and I need to confirm that. A formation entry with other than two fields must still be rejected. Two parties with the same leader still fail. The sum count still comes from section.sums.size(), not a literal.

Tests should cover these cases. A table with '\n' endings, a blank line and a repeated ID should fail at the right line number. A formation ID of 0 or 14 should be rejected, as should a table holding twelve formations. Research sums of -1 and kResearchSumMax+1 should fail, and both limits should pass. Open flags "True", "False" and "0" should read as before, while " True" and a non-boolean word should fail. Empty sections and a GetSaveData round trip should come back unchanged.